The Utilities popup's "Mailmerge" item does nothing today. Choosing it should open the mailmerge letter work, so staff can send form letters to a range of customers from the till the same way they reach the other utilities.

Today connectUtilitiesCommands registers handlers for File reset, Custom receipt, Customize language and other items of the Utilities popup, but there is no handler for Command::Mailmerge. That leaves the item with nothing behind it, probably greyed like the other unwritten items. The letter work belongs with the customer documents in accounts/widgets, and letter_commands.h provides runMailmerge. So I register Command::Mailmerge with a lambda that captures window, state and messages and calls runMailmerge(window.widget(), state, messages). This is the same shape as the CustomReceipt handler and the way Export calls runExport from exchange/widgets.

I keep the mailmerge dialog code out of this file. The header comment here and the popup map comment elsewhere also need to say that Mailmerge is reached from this file and is defined in letter_commands. A test should check that triggering Mailmerge opens the mailmerge dialog and that the item is no longer greyed.